Several source files have lines longer than the project's 100-column limit. They have trailing comments aligned far to the right, comment blocks wrapped wider than that, and `public:`/`private:` labels flush with the class keyword. The code should read uniformly so that formatter runs produce no churn.

In this header, the `GlbChunks` struct puts the trailing comment on `binary` far enough right that the line runs past 100 columns. The two-line comment above `splitGlb` also wraps wider than that. The other files show the same pattern: long `throw HostError(...)` expressions, single-line if/else chains, access specifiers at column zero, and comments past the limit. I am treating this as a clang-format pass at a 100-column limit with access labels indented by two. I am not hand-editing a few lines, because only a mechanical pass stays consistent.

Nothing semantic moves. The declarations, the `std::optional<std::span<const unsigned char>>` type and the comment wording stay the same; only the line breaks and spacing change. When I rewrap the comments I keep every word, including quoted error texts such as the `--frames 9-3` example, even though that one now splits across lines. To check the work, the build and existing tests should pass unchanged, and a formatter check should report no differences.